The comment above the popup key interception in the birth details place search reads like a past bug report ("Enter started the chart…") rather than explaining why the handling exists. It should plainly state what QCompleter would otherwise do with Enter and Tab, so future readers keep the filter.

In buildPlaceSearch, an event filter (a KeyInterceptor) is installed on the completer's popup, and it routes keys to takeSuggestionByKey. The comment that justifies it is written as a story. It says the completer "lets the City box see Enter", that Enter "started the chart from the old coordinates", and that Tab "left the box" with the place never applied. Read later, that sounds like a bug that is already gone, which invites someone to delete the interceptor. The code itself stays as it is. Only the comment needs rewording.

I want the comment to say, in the present and conditional tense, what QCompleter does. It passes Enter to the City box before taking the place, which would start the chart from the coordinates still in the boxes. It lets Tab move focus with the name copied but the place not applied. The comment should also name Enter and Tab explicitly as the keys handled here, and keep the note that the filter installed last runs first, because the ordering is why this works. This changes no behaviour, so no new test is required. Any existing test of Enter or Tab on the popup should still pass unchanged.